The traditional PKWARE encryption code can only encrypt. Entries written with a password cannot be read back, whether to verify output or to extract an existing encrypted archive. Add the reverse direction, so encrypted entry data can be turned back into plain bytes.

Right now EncryptByte XORs the plain byte with StreamByte(keys) and then calls UpdateKeys with the plain byte. The header comment says this code handles the encrypting direction only. Since the keys always advance on plaintext, decryption cannot simply call EncryptByte again. It has to XOR the cipher byte with the same stream byte first, recover the plain byte, and only then feed that plain byte to UpdateKeys. I'll add a per-byte DecryptByte mirroring EncryptByte, keep it inline next to it, and drop "encrypting direction only" from the file comment.

A buffer-level decrypt analogous to the in-place encrypt routine, plus reading and checking the 12-byte header, probably belongs on the reading side. That part still needs a look.

A test should initialise two key records from one password, encrypt a byte sequence with one and decrypt it with the other, and expect the original bytes back, including the header bytes. This confirms both key records stay in step across the whole run.